When I renumber schematics, the tool prints little more than a closing message. I can't tell, file by file, how many references or blocks changed, which files were written, or where the previous content was kept. With a dry run or check, I can't see what would happen either. A worse problem: if I renumber only the first file of a design that a save split into several section files, it gets numbered alone and can repeat numbers used on the other sheets, and nothing warns me. Separately, listing components with --quiet prints nothing at all, which makes the listing pointless.

Today `RunJob` builds a `JobRequest`, runs `RenumberJob`, passes any collected changes to `output.take`, raises the exit status for `--check` when files would be written, and ends with `finished()`. Unless a report was requested, the user sees nothing per file between the start and the finish message. `ListComponents` takes a `quiet` flag and returns `kExitFinished` right after loading, so `--quiet` on a listing loads the file and prints nothing. Listing exists only to produce output, so quiet should not apply to it. I'll drop the parameter there and in `ListFiles`.

For the summary I want one line per file, built from data the job already has. The job knows which files it writes and how many sections each document saves as. It also holds a `ChangeRecorder` snapshot of every component's reference and block from before the edit. The recorder can only answer whether anything changed or return the full change list, and the full list is too heavy to build only for counting. So I'll give it a `count` that returns how many references and how many blocks differ. I'll also move the reference-reading expression into a helper shared with `changes`. The job side needs a `summarize` flag on `JobRequest` and a `summaries` vector on `JobResult`, holding path, section count, the two counts and whether the file is written. I'll set the flag only when not quiet, and I still need to fill it inside `RenumberJob`.

The line should read the same way for a real run and a dry one, with `dryRun || check` switching "changed" to "would change", "wrote" to "would write", and so on. It has these cases: nothing changed at all; references only; blocks only (no leading " and "); and both. Counts of one take the singular. When the file is written, I list every section file through `SchematicDocument::SectionFileName(file.path, section)` from section 0. Section 0 probably yields the path itself, which I need to confirm. Then I name the backup through `MakeBackupName`. A file left alone says "nothing written", or "nothing would be written" in a dry run.

The split-design case is the one that can do harm. A save of several sections leaves `path-01`, `path-02` and so on beside the first file. If the user names only the first file, its document reports one section and is numbered on its own. Lint can bundle such files automatically because it only reads. Renumber writes, and silently widening what it touches to files the user never named is the wrong default. Instead, after a single-file job whose document has one section, I'll print a note on the error stream listing the files beside it and the exact `kerro-cli --together` command to number them as one design. Finding the neighbours belongs in a shared helper, `SectionFilesBeside`, so lint and renumber probe the same names and stop at the first gap.

The note must stay quiet when it would be noise or wrong. Under `--quiet` there is nothing to show. With a was/is map (`options.apply`), renaming works file by file, so other sheets don't matter. If the user already named any of those section files in the call, that was a deliberate choice. The summaries vector is only filled when not quiet, so checking `result.summaries` before `front()` also covers the empty case.

Tests should pin down the exact summary wording for a real run and a dry run or check, including the plural and singular forms, the blocks-only case, the list of section files and the backup name. They should check that the note appears on the error stream for a lone first sheet with `-01` beside it, and not under `--quiet`, with a map, or when a section file is also named. Finally, listing with `--quiet` should still print components.